When a request is authenticated with Negotiate (or Kerberos), the client takes the server's final 200 as-is, even though that final answer can carry a last "Negotiate <token>" in which the server proves itself. Whatever that token holds, even a forged or replayed one, the answer is handed on. The exchange should check that token against the security context. A token that does not complete the context should fail the exchange with an error saying the final Negotiate token does not prove the sender, and the connection should be closed. This applies equally to proxies via Proxy-Authenticate. A final answer with no token stays accepted.

Today `TzHttpConnection::Exchange` treats any response that is not a challenge for a side as the end of that side's authentication. It sets the side's scheme back to `auth_scheme::kNone` and reads Authentication-Info, which only matters for Digest. For Negotiate, the security context started by `InitializeContext` is never fed the server's last token. A server that accepts our token and answers 200 with any `WWW-Authenticate: Negotiate <token>` gets its answer through unchecked. The same holds for the proxy side and for both final-answer spots in `ExchangeThroughTunnel`.

I want a single check, which I'll call `VerifyFinalAnswer`, run with the final response before the scheme is cleared. Resetting the scheme first would lose the information about which scheme was in use. When the side negotiated nothing, the check passes. Otherwise it takes the side's challenge header, WWW-Authenticate or Proxy-Authenticate, and keeps it only if its word belongs to the scheme in use. A `Basic realm=x` on the 200 is not a Negotiate proof, so it counts as an empty value. The scheme then judges the final answer itself, probably through a hook on the scheme object so Digest and others can accept by default. An absent token is accepted, because many servers leave it out and the request itself was authenticated. A present token must make the context finish with `kOk`, or the exchange fails. I prefer this to special-casing Negotiate inside `Exchange`, because the scheme already owns its context and its challenge parsing.

On failure, the proxy side returns -2 and the server side returns -1, matching how the two sides already report. The socket is closed, since an answer we do not trust should not leave a connection behind for reuse. In the tunnel path, the proxy check goes in the CONNECT loop's final branch and uses `fail(-2)`. The host check uses `fail(-1)`. I still need to check that `fail` closes the socket the same way.

For the unit test, I'll write a provider derived from `EndlessProvider`. It returns `kContinueNeeded` with "first" on the initial call. After that, it returns `kOk` only when the input is "proof" and `kInvalidToken` for anything else. A scripted server answers 401 (or 407 for the proxy) until it sees the matching Authorization header, then answers 200 with a chosen final header. The cases are:
- a proof, which should give rc 1 with an empty error and body "ok";
- no token, which should also give rc 1;
- a forged token, which should give rc -1;
- another scheme's word, which should give rc 1;
- a proxy proof, which should give rc 1;
- a proxy forged token, which should give rc -2.

For the failures, the test checks the error text and that `connection.socket.connected()` is false. Every case must take exactly two requests, so verification adds no extra round and does not retry.

Against a real Kerberos setup, the matrix test should confirm that Apache's genuine final token completes the context. It should also confirm that a replayed genuine token, random bytes, and non-base64 text from a scripted server are all refused with the same message.